Searching a large hosts file for the begin and end markers is slow under Wine. The marker search skips to each '#' candidate with the C runtime's memchr, which is fast on native systems. Wine's runtime scans one byte at a time, though, so a multi-megabyte file takes much longer than a copy would. The search should run at near-copy speed under Wine too, and it must find exactly the same marker positions as it does today.

Today FindMarker loops while from + marker.size() fits in the text. It calls std::memchr for '#' from the current offset, compares marker.size() bytes there against the marker, and otherwise advances one byte. The design assumes memchr is the vectorised, copy-speed primitive its comment promises. Wine's C runtime reads byte by byte, so every skip becomes a plain scalar loop and the whole search crawls on a 4 MiB file.

I'll write my own '#' scanner instead of depending on the runtime. It reads eight bytes at a time with memcpy, which sidesteps alignment and aliasing issues, and XORs the word with '#' repeated in every byte. A matching byte turns into zero, and the classic test (x - 0x0101…) & ~x & 0x8080… is non-zero exactly when some byte is zero. When the test fires, or when fewer than eight bytes remain, a byte loop from that word's start finds the exact position or returns npos. This doesn't depend on endianness, because the word only flags a hit and the byte loop locates it. FindMarker then becomes a loop over FindHash results, resuming at the hit plus one.

The old loop stopped as soon as the marker could no longer fit. The new one keeps finding hashes to the end, but text.substr clamps the length, so a too-short tail can never compare equal and the result is unchanged. A test should check that the match is identical to the old behaviour: a marker at offset 0, at the last possible offset, and straddling an eight-byte boundary. It should also cover '#' characters in the final partial word, text with no '#' at all, and a truncated marker at the end.